The skinned window still shows as a plain rectangle instead of following the shape of its artwork. The path text box also has no set place on the plate left of Browse. The window's outline should match the art, and the path field should sit exactly over that plate.

This layout header already holds fixed geometry in the imaging namespace: button placements, the scope toggle and the scope readout. It has nothing for the window's silhouette or the path edit control. The outline is made of a few straight-edged pieces: a top strip, the body, a tab right of the body, and an upright bar joining the tab to the strip. A small slanted corner sits under the bar. I can describe that as four Rects plus a three-point triangle, so I add a small Point type with defaulted equality. Keeping it as plain constants beside the other placements, rather than deriving a mask from the bitmap at runtime, keeps the shape explicit and testable.

The window-creation code probably needs to combine these pieces into a region. The code that creates the edit control needs to use kPathField. A test should pin down that neighbouring pieces meet at their shared edges, and that the triangle's points lie on the edges of the tab and the bar.